The LSTM model is only checked against the PyTorch reference fixtures on whatever instruction set the machine picks at start-up. The LSTM step now runs through per-instruction-set kernels: SSE2, AVX2 and AVX-512. A bug in a kernel the test machine does not select by default can therefore go unnoticed. I want the LSTM tests to cover every instruction set the CPU supports. On each one, the results should match the reference and agree with the others, and splitting the signal into different block sizes should not change them. Processing should also never allocate on the audio path.

Today the LSTM test file checks the model against the PyTorch fixtures once, plus config parsing. The model itself is changing. LSTMLayer now keeps its gate weights packed in aligned storage and pads the hidden units to whole vector tiles. It steps through a kernels pointer captured when the layer is built, and LSTM::run_frame calls step_kernels->project for the output projection. Both LSTM and LSTMLayer grab the current kernels at construction. That means a model built under one instruction set keeps running that set's code even if another one is selected later. A single fixture run exercises only one path.

I'll add a helper, on_every_instruction_set. It saves neural::kernels::active_instruction_set(), then walks "sse2", "avx2" and "avx512", skipping any that select_instruction_set refuses. It runs the check under SCOPED_TRACE and restores the saved choice with ASSERT_TRUE at the end. It also expects at least one set to be tried, so a machine where every selection fails shows up as a failure. The lambda has to build its models inside the loop, after the selection, because kernels are chosen at build time. Restoring the best set matters so later tests in the binary are not left on a slower or different path. The activation tests in the other file use the same save, loop and restore pattern, so the two stay consistent.

The first new test simply reruns check_reference_fixtures("lstm", 5u) on every set. The second checks cross-set agreement and block independence. The kernels may use different reductions, so I cannot demand bit equality across sets. Instead I compare each set's output to the first set's with relative_rms_error below 1e-5. Within one set, though, running the model in 256-sample blocks and running a fresh model over irregular_blocks() should give identical bits. I run all of this with fast tanh both off and on through FastTanhSwitch, since the two modes probably go through different code.

Shapes matter because of the tile padding, so kShapes covers several cases. Hidden 16 and 32 fill tiles exactly; 13, 5 and 40 leave a padded last tile or span several tiles. The list also covers one to three layers and a stereo case with two inputs and two outputs. The weight count for each shape comes from LSTM::required_weight_count, wrapped in a small weight_count helper that casts the double result to size_t. Random weights at scale 0.4 keep the gates out of saturation, so real differences between sets would still show.

The third test pins down that process() does not allocate, on every set, for every shape, from the first block after reset. It uses ScopedAllocationCounter from AllocationCounter.h and skips when allocationCountingAvailable() says counting is off in sanitizer builds. The model is built with a 512-sample maximum block. The same buffers serve as input and output, with enough channels for the wider of input and output. I use a block size of 37 every third block and 512 otherwise, and toggle fast tanh each block, so switching modes mid-stream is also covered.

The file needs core/kernels/conv_kernels.h for the instruction-set functions and AllocationCounter.h for the counter. The random_weights, noise, run, irregular_blocks, build_model and relative_rms_error helpers come from linear_lstm_convnet_support.h. I still need to check that each of them has the signature I'm calling, including noise with and without the amplitude argument and build_model with a block size.